The labyrinth seal window has three problems. A decimal comma such as 0,670 typed into any input box is read as 670 instead of being refused, so the seal is calculated with a wildly wrong value. The SI and technical-metric standard flow is labelled Nm3/hr, but the figure is a standard-conditions flow. Results reopened from a settings file appear as though they belong to the gas section named in the window, but the file does not record which section produced them. Decimal commas should be refused, the unit should say Sm3/hr, and stored results should be clearly marked until the user recalculates.

The number reading behind the input boxes accepts grouped thousands, because the input formats are of the "#,##0.000" kind. It probably drops every comma before it parses the text. That is right for "1,250.5", but it turns "0,670" into 670 and "0,012" into 12. A user with a comma-decimal habit therefore gets a calculation with no warning at all. I want a comma that cannot be a thousands separator to make the text "not a number", so that the box's existing "... must be a number" message fires. That covers a leading "0," or "00,", and any group after a comma that is not exactly three digits. I would rather reject these forms than guess a locale and read the comma as a decimal point. Guessing would make "1,250" ambiguous, and it would quietly change how saved figures are read. The gas fraction box goes through the same kind of reading, so it must refuse "0,5" as it refuses a fraction out of range and keep the old fraction.

The check has to hold on both paths. When the user leaves the box, the field check already reports and keeps the focus, so I am adding comma cases to that table. When the user types and presses Calculate without leaving the box, Calculate has to find the bad text, report the same single message, put the focus back on that box, and leave both laby_data and the shown results untouched. To use one case shape for both tests, I am moving the local Case struct out of the leaving-checks test and making it BoxCase at file scope. The new test loops over every box with a comma value. After each one it enters the good value and checks that no second message appears. At the end it checks that "1,250.5" is still accepted, stored as 1250.5, and redisplayed as "1,250.50".

The flow label is the smaller fix. The SI test pins the standard flow to the reference SCFM figure times 1.699. That is a standard-conditions conversion, probably not a 0 °C normal one, so "Nm3/hr" is misleading. I am changing the standard flow caption to "Sm3/hr", and the window, session and form tests that expect it must change with it.

For stored results, opening a settings file replaces laby_data, results included. The window then shows them next to the gas section caption, for example "Gas 2 of 3", but the file never said which section was used. The context needs a flag, laby_results_stored. OpenSettings sets it, and a failed open must leave it as it was. The form reports the flag and clears it only when a calculation finishes with status kDone. A stop, a calculation error or a failed field check all leave it set, because the old figures are still the ones on screen.

In the window, this becomes a label reading "Results as stored in the file". It is hidden for an ordinary case and placed beside lblGasSection: vertically overlapping it and to its right. The test opens once without the flag and expects the label hidden. It then opens with the flag and expects the label visible and the stored 12.500 shown. Next it runs a stopped case, with downstream pressure at 600, and expects the mark to stay. A good calculation then hides it and clears the context flag, and reopening keeps it hidden. I am also saving a screenshot of the marked state for review.

Elsewhere, the new gas analysis flow in the main window now clears settings_file_path so that a save can never overwrite the previous case. That is separate work in the same round, so I will only check that nothing here depends on it.